The batch upgrade list does not show enough of what each camera is doing. A camera whose check is under way reads "Standby". A camera that is restarting or loading its configuration back reads only the generic step-3 text. The bar ignores how much of the package has been sent. A camera turned away because it runs another firmware generation is lumped in with network errors. Operators need each row to say what is actually happening, and to report that refusal as its own outcome.

Right now the engine's status setter maps the job's step straight to its text, and Refresh takes the bar from the job's own Progress counter. Since the check runs before any step is set, a checking row falls through to step 0 and reads "Standby". Step kOverwriting also covers both the reboot wait and the restore, so those phases can't be told apart. I want to keep row.step as the job's true step, because finalStep and the outcome logic depend on it, and change only the text. So SetStatus gets an optional `shown` index, with -1 meaning use the step itself. A separate ShownStep picks that index: forced steps stay as they are, a check in progress reads kSearching, and during kOverwriting the job's phase chooses between kRebooting for WaitBack and kLoadingConfig for Restore. BatchJob needs a CurrentPhase hook that defaults to nullopt, so jobs without phases are not affected.

One edge case is Drop. A dropped row was showing "Searching", so it has to reset to kNotStarted. For the bar, once the step reaches kUploading and the tally total is nonzero, it uses sent/total, clamped to total and scaled to full. The refused flag travels from Active to BatchRow when the job is retired. Tests should pin "Searching" during a check, the two phase texts, and the refused rows coming out as "Not upgradable".